Tests that drive editor popup menus have to pass the headless host into every `choose` call, even though the fixture already owns it. This adds noise to each test and makes it possible to pass the wrong host. Tests should only need to name the menu and the item path.

Right now the import test calls `choose(*headless, editor->bankEditPopupMenu, "Import.../1")`. The same test has already queued a file-panel answer on `headless`, so that object is already at hand in the fixture. Passing it again on each menu choice is redundant. I want `choose` to take only the menu and the item path, and to reach the fixture's host itself, probably as a fixture member. The other choice, a free helper that keeps the host argument, leaves that argument in every call site for nothing.

That means every caller of `choose` has to be updated, not only this test. Another test file also moves its include from the scenario header to a librarian editor fixture header, probably so it picks up the same fixture. The import test should behave exactly as before. The file chosen through the panel should be copied byte for byte over the existing `Gamma.syx` in the patches folder, and the on-disk sound count should rise by 200 from the outside file and its copy.